The record file is meant to be read through a large buffer of our chosen block size, but passing no buffer to setvbuf lets the C library decide, and it may quietly use its own smaller default. Reads should really go through a block-sized buffer.

Today CreatePDFDocument opens the record file and calls setvbuf with a null buffer, _IOFBF and kBlock. With a null pointer the C library is allowed to treat the size as a hint or ignore it, so the stream may end up reading in small default-sized chunks. The raster side already gathers work into kBlock-sized pieces, and the PDF writer is getting its own reserved buffer for the same reason. So I want a buffer whose size I control. I will allocate a kBlock char array with make_unique_for_overwrite, since there is no point zeroing memory that reads will overwrite, and pass it to setvbuf.

The main risk is lifetime. The stream uses the buffer until fclose, so the buffer has to be declared before the File. Locals are destroyed in reverse order, so the File closes first and the buffer is freed after it. If fopen fails, the early return also frees the unused array. This needs C++20 for make_unique_for_overwrite, which I should check the build already uses. A test should show that a record file larger than kBlock is read in full and produces the same document as before.